The cell preview page and the preface letter's preview page each spell out the same HTML head, line for line. That head is the html and head tags, the title with the service's domain, a style block that zeroes the body margins with a slot for a layer rule, and the opening body tag. Because it is duplicated, a change to the title or the margins has to be made twice, and the two previews can drift apart. There should be one definition that both previews use, and the page output should not change at all.

Right now `Page` in the cell preview code builds its page by passing one long list to `JoinPageLines`. The list starts with the fixed head lines and then moves into the table. The only part of the head that varies is `rule`, which is either the layer rule or an empty string, so an empty line stands in its place. `LetterPreviewPage` in the preface letter code holds the same head word for word and passes `QString()` for the rule. That is why it includes serviceconfig just to get the domain.

My plan is to move those head lines into a function, `PreviewPageHead(rule)`, that returns a QStringList and is declared in the cell preview header. Each caller then joins that list with its own body lines through `QStringList` concatenation and keeps calling `JoinPageLines`. I prefer this to a helper that returns an already-joined string. Both pages are joined with CR alone, and keeping everything as lines means the join happens in exactly one place per page. The empty-rule case has to keep its empty line so the output stays byte-for-byte the same, and that happens naturally because the empty QString is still an element of the list. The title still reads `serviceconfig::current().domain`, now inside the helper.

The preface letter file needs to include the cell preview header and can probably drop its serviceconfig include. I should check that nothing else in that file still uses serviceconfig. A test should build both previews, with the layer rule present and with it absent, and pin the exact joined text. That would confirm the head lines, the empty line that takes the rule's place, and the domain in the title all come out unchanged.